The game report chart's category axis labels (the turn/round numbers, "Aufnahmen") are written horizontally and crowd together when there are many turns. They should read upward, rotated 90 degrees. The saved-file test should also confirm that the rotation reaches the written chart.

gameReport builds the chart by setting the value-axis gridlines, the top legend and a plot area with no fill, then styles the series. Nothing touches the category axis tick labels, so they keep their default orientation. The axis writer already handles a non-zero tickLabels.orientation by passing the negated angle into the axis number font. The spreadsheet model counts upward as positive, while the file format counts clockwise, so I only need to set chart->axes(xlCategory).tickLabels.orientation = 90 in the report, using the same object-model style as the other settings. I'll add a short comment at the negation in writeAxis so nobody later "fixes" the sign.

The test in Saved.GameReportParts already greps the chart XML for the legend position and the axis title. I'll add a check for rot="-5400000" there. That value is -90 degrees in sixty-thousandths of a degree, which pins down both the sign flip and the unit conversion. The conversion probably happens in the library.